The field layer's damage records keep a full drawing key inside every piece, and a selected object's outline carries its own copy of a key that differs from the object's only in its style. On large fields, and above all after a select-all, the records grow and copy more than they need. Records should stay small, with no change in what is drawn or repaired.

Today each `Record` holds a `std::vector<LayerPiece>` in which every piece embeds its `PieceKey`, plus a plain vector of optional reaches. `TakeListedIfSame` compares keys piece by piece, and `DrawPieces` writes reaches straight into the record's vector. I want the pieces to point at keys kept in a separate keys vector, so that an outline can reuse its object's key and bring its own style. The record then holds a `LayerPieceList` and a `LayerReaches`. Reaches are written through `ChangeFrom(from)`, probably so that the record knows where they start to change. I'm not copying keys into every outline, because that is the very duplication a select-all pays for.

The pointers must stay valid, so the keys vector needs room reserved before it is filled. Swapping whole lists moves the buffers intact, so `std::swap` of lists is fine where a vector swap used to be. Comparison must ignore a key's first word, since a shared key's first word is the object's style and not the outline's. `SameLook` therefore checks the `style` field apart from the rest of the words, and `FullKey` rebuilds the key the painter expects. Tests should pin select-all, undo reading objects back, and outline keys handed to batch painters.